Password sessions give up on a request after only a couple of seconds on the POSIX client, even when the profile's Timeout allows the server longer. A slow password change can then be reported as failed although the server may have made it. Password sessions should wait as long as the profile's Timeout allows. It should also be possible to open, and reuse, a session on a single host of the profile's list, so a dead host can fail over to the next.

Today `open_password_session` reads `field_text(r->HostNames)` itself, opens a plain or SSL session on the whole list, and sets only the protocol version. On the POSIX side, every request is bounded by a short response timeout. That limit is only lengthened when a time limit option is set, and never in the password path. `password_session_key` also builds its key from the whole host list, so `PasswordSession` can only ever keep or reuse sessions on that full list.

I'll make the host string a parameter of the opener, the key and the `PasswordSession` constructor. A caller can then walk the list one entry at a time without faking a copy of the record. Because the hosts go into the key, a session kept for one host is never handed out for another. I'll keep a one-argument `open_password_session` that passes the whole list, so existing callers keep working. The constructor drops `explicit` and needs its callers updated.

After setting the version, I'll set a request deadline from `r->Timeout`. Timeout is already part of the key, so sessions with different deadlines stay apart. The platform layer has to handle the rest:
- A Timeout of 0 needs a generous default rather than no bound.
- Connecting, including the TLS handshake, stays on its own short deadline, so failover remains quick.
- On Windows the call can do nothing.

Tests should check that:
- different hosts with the same record give different keys;
- equal inputs give equal keys;
- a new session receives Timeout as its request deadline;
- the one-argument opener behaves as before on the full list.